The chat-flood test lets a tick that runs about 60 ms over its budget go unnoticed. Such a tick drops 33 to 45 ticks in 10 s while waiting less than a second for a CPU, and the current bound on dropped ticks already allows that once a second of waiting is counted. The test should fail on a tick that overruns its budget, and it should stay tolerant of honest CPU starvation on a busy machine.

Right now the test bounds only `dropped`, at flood_seconds + 5 * waited + 20. That bound is tuned to real starvation, where the waiting is spread over passes that drop nothing and adds at most 5 ticks per second waited. A tick that is 60 ms slow behaves differently. It drops its ticks one per pass, and a late pass comes about every 0.3 s. The total still fits under the drop bound, so I want a second check on `late_passes`, which the test already counts and prints.

A pass counts as late once the loop is six ticks (300 ms) behind since the previous one. A tick within its budget falls that far behind only while it is waiting for a CPU. That gives at most 4 late passes per second waited, so I bound `late_passes` by 4 * waited + 3, with 3 to spare for the few passes that starved runs show. I still need to check that a slow tick's 30-odd late passes in 10 s stay well above this limit when `waited` is under a second. The existing namespace comment should also explain this, and the assertion message should report the late passes and the seconds waited.